Runs currently give no way to check later that the files they kept are intact. Users want an option, remembered between sessions, that records each kept file's SHA-256 in the output folder's SHA256SUMS. That way the standard sha256sum tool can verify the output afterwards.

Right now Session holds the output folder, converter path, bundled converter, format and scale. runSettings() packs these into hotaru::RunSettingsValues, which the running extraction re-reads for each movie. A checksum option has nowhere to live in that path. I'll give Session a checksums_ flag, false by default, with a getter, a setter and a checksumsChanged signal. The setter also emits runSettingsChanged, exactly as setScale does, so a run that is already going picks the change up on its next movie. runSettings() then passes the flag as the last field of RunSettingsValues, which needs a matching member on the hotaru side.

Around Session, the menu gets a checkable item. It mirrors the scale and format marks, where only the program sets the check. Triggering it undoes Qt's automatic toggle and emits a plain request, and MainWindow flips the session value. The session's signal then sets the mark, so the menu and the session cannot drift apart. RememberedSettings saves and restores the flag under a "checksums" key. A missing key reads as false. The test should run a worker with checksums on and check that SHA256SUMS sits beside the kept files, and that sha256sum -c --strict passes and reports OK once for each kept file.